The sample environment started with --demo offers no way to try electronic invoicing against a real e-invoicing testing service. Users want a command-line option, --servicio-efactura=URL, used together with --demo, that posts the sample's CFEs to the service at that base address in its testing environment. Without the option, the sample keeps numbering its CFEs locally and sends nothing.

Today the command-line structure only records the action, whether --demo was given, the start-up parameters and an error text. Nothing carries a service address. The sample environment can therefore only number its CFEs itself and never send them. To test posting against a testing service, the address has to come from the command line, so it is known before anything needs a display. I add a QString field, servicioEfactura, next to demo and document the option in the header comment as meaningful only with --demo. The demo start-up then passes it to preparo_efactura_demo. An empty string means "not sent", environment 0, so no extra flag is needed.

The parser still needs a look. It has to accept the "=URL" form and probably report an Error for an empty value or a bare option. The field stays empty without the option. Tests should pin down that the address is parsed and stored, and that plain --demo leaves it empty.